The log lifecycle test makes calls whose effects it never checks: one runs before stdout/stderr are captured, and the other exercises a separate concern from the "no file, nothing written" claim. The test should exercise only what it asserts, so that a failure points at the real behaviour.

In LivesWhileLoggingIsEnabled, after asserting that g_pLogFile is null, the test calls WriteLogFile with "dropped" before CaptureStdout and CaptureStderr start. Nothing afterwards can observe that call, so it only shows that the call does not crash. Inside the capture window it calls log.Message and then log.OutputDebugString, and it expects both captured streams to be empty. The comment says that without a file nothing is written anywhere, and log.Message with no file is what carries that claim. OutputDebugString is probably a different path whose output target depends on the platform, so putting it in the same assertion mixes two concerns.

I'd rather remove both calls than move WriteLogFile inside the capture window. Moving it would widen the test's scope instead of sharpening it. The null g_pcTwainLog and g_pLogFile checks and the two empty-stream expectations stay as they are. If the direct WriteLogFile or OutputDebugString behaviour with no file still needs coverage, it probably belongs in its own focused test, and that needs a look.